When a parameterized login test fails, googletest prints the `Attempt` parameter as an opaque byte dump, so nobody can tell which user/password case broke. Failures should instead name the case readably: the user, the password, and the expected message or that the login succeeds.

`LoginAttempt` draws its cases from `WithParamInterface<Attempt>`. `Attempt` is a plain struct holding a user, a `password` and a `message`, where a null `message` means the login should succeed. googletest has no printer for it, so on failure it falls back to dumping raw bytes. That output is useless for telling which row of the table failed. The same gap runs across the other parameterized suites, and they are getting the same treatment. I'll add a `PrintTo(const Attempt&, std::ostream*)` overload in the same anonymous namespace so argument-dependent lookup finds it. I'll reuse the shared `casetext::quoted` helper from support/CaseText.h rather than writing my own quoting, so empty strings and odd characters look the same across suites.

The null `message` is the edge case. Quoting a null pointer would be wrong, so I'll print "logs in" instead. I'll also check that `user` and `password` are never null in the case table, or confirm that `quoted` tolerates null. To test it, a deliberately failing case should show up as something like quoted user / quoted password -> quoted message.